Only the first two channels of a recording can trigger a capture. In a multi-channel impact measurement, the force sensor in the channel table may sit on any input. Triggering should work on any input the recording has, up to as many as a channel table holds. A trigger channel the recording lacks should be refused with a clear error.

Right now SetTriggerChannel only accepts the enum range up to chSixth. CaptureTriggered refuses anything beyond chRight because the trigger state (FScanPosition, FTriggered) is sized for two channels. So a force row in the channel table on input 5 or 20 cannot be the trigger. I could widen the named enum, but naming 32 channels is silly. Instead I give TChannel a fixed underlying int so an unnamed index is still a valid value. I add a setter that takes a plain 0-based int and checks it against MaxTriggerChannels - 1. The stored setting, SetTriggerChannel, stays limited to the six named ones.

The per-channel state arrays must grow to MaxTriggerChannels, and ResetTrigger has to loop over all of them. CaptureTriggered should refuse only a channel beyond chRight that the recording lacks. The doc comment needs to say this, too. A test should set the last allowed input and read it back. It should check that MaxTriggerChannels and -1 throw and leave the previous value unchanged.